Some source files don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped early when they would fit. The code should look exactly as the formatter would leave it, so format checks pass and later diffs carry only real changes. Behaviour must stay the same.

Right now `dealBlock` breaks its parameter list after `length`, even though `parts` fits on the first line. `gatherBlock` wraps `uchar *dest` onto a second line when the whole signature probably fits within the limit. Elsewhere the opposite happens. The `writeBlocks` call in `dealStream`, the `readFully` call in `gatherStream`, and several `QTest::addRow`, `errorFrom` and `QVERIFY2` lines in the tests run too long. The seed ternary is also indented differently from what the formatter produces. These look like hand-wrapped lines that drifted from the configured style.

I will fix this by running the formatter over the affected files, not by hand-editing each line. That way the result matches the tool's own output and a format check stays clean. Nothing semantic changes: the signatures, argument order and the `interleavePairs` fast path stay the same. So there are no behavioural edge cases. The build and existing tests should pass untouched, and the check worth pinning down is that running the formatter in check mode reports no differences.